The file-safety tests carry their own private helpers: one opens a converted database and reads a single value, one reads its stored version, and one works out which version the update chain reaches. Other test files already get the same kind of helpers from the shared database shell header, so the file-safety tests duplicate them and could drift from them. I want these tests to use the shared test-support helpers, reached under the test_support include path like the other support headers. Every assertion should keep checking exactly what it checks today.

Today the file-safety test defines three such helpers in its anonymous part. Query opens the database with jetdb::Database::open(db, false, error) and runs the SQL. It returns the first column as text, or "cannot open: …", "query failed: …" or "no row". Version runs Query against [Langue_System] for the IDS_VERSION_DB row and reads [Langue_1]. Reached takes StepTable()[ChainLinks().size() - 1].to and turns it into text with StoredVersionText. To support these, the file pulls in framework/step_table.h, framework/version_table.h, jetdb/jetdb.h and steps/chain.h, none of which the tests themselves need.

The problem is duplication. The step tests already call Version(m_db) from the shared db_shell header, so a second Version in this file means two definitions of the same idea. If the version row or the way a database is opened for reading ever changes, one copy would be updated and the other forgotten. The chain-reached version is also something other converter tests will want to compare against, so it belongs in shared support, not in one file.

I will delete the local helpers. The file will include test_support/db_shell.h and call its Version, its one-value text reader Text, and a shared function for the version the chain reaches, ReachedVersion. The four framework and jetdb includes then go. The obvious alternative is to keep the local helpers and only add the include, but then Version would be defined twice in reach of the tests, and the ambiguity or shadowing is exactly the kind of confusion I want to remove. Moving the header under test_support makes it match test_support/updater_run.h and test_support/step_harness.h. Its other users switch from "db_shell.h" to "test_support/db_shell.h", and the build's include paths for the test target need a look so the new path resolves.

Some edge cases need care. The WAL test reads Dest() while another connection still holds the source open with its log. The shared Text has to open the destination as a plain file and read the committed row, as Query did, and must not open the source. When Text fails, whether it cannot open the file or finds no row, it should return something that can never equal "Commis au journal", so the test fails with a readable value. The shared reached-version helper has to compute the same text as before: the target version of the last link in the chain, found through StepTable and ChainLinks. Otherwise every Version(Dest()) comparison silently shifts meaning. The test where the updater log is a planted link and the test where the settings hive is a FIFO also compare against that reached version, so they depend on this too.

The assertions themselves stay as they are. The source is still compared byte for byte with its snapshot, the -wal and -shm files are still checked for absence, and the destination is still checked for being writable. Only the helpers they call come from a different place.

To be sure this is a pure refactor, I will run the whole file-safety suite together with the step tests that share the header. The five tests that compare Version(Dest()) should pass against the shared reached version. The journal-commit test should still find its row through Text. If one of the shared helpers behaved differently from the old local ones, these existing tests would show it, so I need no new test.